When the system will not let the process start as many threads as the OpenMP team it picks, or as many as OMP_NUM_THREADS asks for, the run does not degrade. libgomp fails to create a thread, prints its own message and ends the run. This happens under a pids or process limit, in a tight container, or with a low thread cap. The run should instead use the threads it can actually get, down to one, and give the same results. Sizing should account for this whether or not OMP_NUM_THREADS is set.

Today `size_team` returns at once when OMP_NUM_THREADS is set. Otherwise it takes the smaller of `omp_get_max_threads()` and the affinity mask, caps that by the cgroup CPU quota, then by machine load, and calls `omp_set_num_threads` when the result is smaller. None of this asks whether the threads can be created. The first parallel region is where that gets discovered, and libgomp's response to a refused thread is to stop the process with its own message. Nothing of ours gets a chance to fall back.

I could read the limits: RLIMIT_NPROC, the cgroup's pids.max, the kernel's threads-max. Each of these is only part of the picture, though. Some are shared with other processes, and the cgroup reading already needs careful mountinfo parsing. The only reliable answer comes from asking the system directly. So I will start up to `want` threads and see how many succeed. The thread that called the probe holds a write lock on a rwlock while it creates them. Each probe thread blocks on a read lock, so all of them are alive together and the count is of threads running at once. Then I release the lock, join them all, and return the count. The probe threads get a small explicit stack so that an address-space limit does not refuse them before the thread limit does. I cap the probe at a fixed maximum so the `pthread_t` array can live on the stack.

One subtlety is the pids limit. A thread that `pthread_join` has reaped may still count against it for a short while. If the probe returns while its own threads still occupy slots, the first real region could be refused anyway. So I count the entries in /proc/self/task before the probe, and after the joins I yield until the count drops back to that figure, giving up after a bounded number of rounds. If /proc cannot be read, the count is -1 and the wait is skipped.

Next I work out how many threads a team needs. Every member except the first needs a thread. The waker or inflating thread needs one more. A team of `team` therefore needs `team` threads besides the caller, so the requested team stands when the probe starts at least that many. When it does not, the team shrinks to what was started, and to 1 when no more than one could be started. A team of 1 or less skips the probe entirely. I apply this after the load cap in the normal path. When OMP_NUM_THREADS is set, I apply it to `omp_get_max_threads()` and only shrink, never grow, so the user's request is honoured whenever the system can meet it.

A smaller team than asked for has consequences elsewhere. The builder assumes one member per reader range, so with fewer members some ranges would never be counted or filled. Each member there now walks its ranges in strides of `omp_get_num_threads()`, and the overflow flag has to be ORed across ranges rather than overwritten by the last one. The solvers' barrier and per-member state probably need the same look, since they could size things by the team asked for rather than the one given.

Tests should check that the builder, the listing and the solvers match the faithful model when the runtime gives one member where more were asked. There are two ways to force that. One is to allow no active levels. The other is to run nested inside an enclosing team with a single active level, with an inner region of its own so that orphaned work-sharing binds correctly. Each test should first check that the runtime really did give just one member.